In the data CD maker's copy-only mode ("do not convert source"), a second row whose file name matches an earlier one brings up the "already existed … Overwtie it?" question with Yes, No and Cancel. Yes and No work, but Cancel should end the copying at that point: the rows after the question should not be copied into the temporary folder. The burn then goes ahead without them and reports each one it couldn't add. The test must pin this down, because the existing test covers only Yes and No.

Today the copy-only path copies each row's file into the temporary folder through CopyRowFile, one call per row, off the window's thread while the window stays live. Abort stops it between two steps. The name-clash question is asked per row, and I cannot tell that Cancel does anything different from No; probably the loop just moves on to the next row. The copying, the waiting and the stop flag (m_copyStop) are all tied to a single file, so there is no natural place to say "stop here, for every row after this one".

I mean to replace the per-file helper with CopyRows(long rows), which owns the whole row loop and returns the ConvertTracks result. Each row's copy is waited on through an event loop kept in m_copyWait, with WaitForRowCopy and RowCopyEnded around it. That way a Cancel answer can end the loop directly, instead of being threaded back out of a per-file call. The window still stays live during each copy, and Abort keeps its meaning of stopping between steps without leaving a partial copy. Rows not copied are simply missing from the temporary folder, so the burn's usual "couldn't add" report covers them without new messaging.

The test gets a third row, three.mp3, in the folder root, and a Cancel case beside Yes and No. For Yes and No, two boxes appear and three.mp3 is burned. For Cancel, song.mp3 keeps the first row's bytes and three.mp3 is absent from the image. A third box then reads "Couldn't add the file " followed by the temporary path and three.mp3. SCOPED_TRACE on the answer replaces the per-assertion streaming so every check names its case.